The body-mass index stored for an assessment is made by cutting the text of the number instead of rounding it. So 1.75 m and 70 kg give 22.85 rather than 22.86, and a tiny weight can come out as a wrong value. It should be rounded to the two decimals shown, so stored, shown and exported values agree.

Today bodyMassIndex computes weight over height squared, rejects a non-finite result, and then formats the number with store::numberText and keeps its first five characters. For 70 / 1.75² = 22.857… that cuts the value to 22.85. For very small or very large values, cutting a short-form text gives a meaningless result, for example 1e-300 kg reading as "1.111". Rounding the number itself, std::round(bmi * 100) / 100, gives the same two decimals the form shows and does not depend on how the text is written. It also removes the quiet error on extreme inputs. The isfinite check stays before the rounding.

The expected value of 22.85 appears in several tests: this CLI show-and-import test, the questionnaire test that checks both the live tizzs field and the stored row, and the assessment first-save test. Each needs to become 22.86. The displayed field probably uses the same helper, since its test moves too. A test should pin 1.75 m and 70 kg to 22.86, and ideally an extreme input.